Opening the gift tally list is slow on large data. Building the per-customer sums of untallied sales sorts every document's totals in one pass, which takes long at millions of rows. The list should open faster. It must still show exactly the same rows in the same order, with each customer, name and pinyin code's sum equal to the previous result down to the last floating-point digit. Users compare these figures against the documents, so any drift matters.

Today the staging of untallied sales groups the documents' amounts per name, amount, list number, code and number. It then regroups per number, name and code in one statement, so the whole set is sorted. My plan is to list the distinct number/name/code triples first and sum each one's amounts in a correlated subquery, matching with `is` so null and empty numbers still pair up. The outer rows are ordered explicitly by number, name and code, which is the order the old grouping produced. I also drop the shared `kUntalliedDocuments` constant from the data header. The bench keeps its own copy of "Untallied > 0" and mirrors the new statement shape. The tally code will probably spell the condition out too.

The risk is floating-point addition order. The old sum added the inner group's rows in that group's sort order. Each correlated subquery keeps the same inner grouping, so within a customer the amounts should arrive in the same sequence. A test has to prove that rather than assume it. I'll add documents under one customer number and name carrying two pinyin codes, with amounts like -0.1, -0.7, -0.3 and -1e-16 whose sum changes with order. I'll run the old statement into the staging table, read the rows by rowid with printf('%.17g'), and clear the table. Then I run AddUntalliedSales and require identical rows. Together with the fixtures this should give six rows, covering no number and an empty one.